The engine test for arithmetic failures keeps its own private table of failing sums, differences and products. It uses its own comma separator and "#" mark. The page tests and the web side now draw their failure rows from the shared page cases. So the engine test can drift from what the page shows: a different message, or different cells written before the error. I want the engine's "an error keeps the cells written before it" check to run the same shared rows as the page, through the engine loops alone, so all layers pin the same behaviour.

Today `AnErrorKeepsTheCellsWrittenBeforeIt` loops over a local `kFailures` array. Each `FailureRow` carries an `Op`, left and right grids in comma notation, the bare engine message, and the grid as it stands after the error. That grid starts with "#" in every cell. The test fills a result `Grid` with "#" using `SetCell(c, r, ...)`, calls `RunOperation`, and compares `e.Message()` and `result.Rows()`. The rows are a hand-kept copy of the same knowledge the page tests hold. The dedicated arithmetic and determinant error tables are going away from the shared cases and the Qt page tests. That would leave this copy as the only place those rows live, drifting freely.

So I want this test to read `test::kPageCases`. Each page row names an `action`, holds the `order` box text, the `a` and `b` grids, the `error` box text and the `result` grid. I map the action names "add", "subtract" and "multiply" to `Op::Sum`, `Op::Difference` and `Op::Product` with a small pair table and `std::find_if`. That needs `<algorithm>`, `<iterator>` and `<utility>`. Rows for any other action, and rows whose `error` is empty, are skipped, since this test is about failures only. I considered adding the action name to `Op` or to the shared header. The mapping is private to this test, though, and a local table keeps the shared data free of engine types.

The page's handler reads the order box; the engine loop does not. A page row whose order box is bad, or whose number differs from the grid's own order, fails or behaves differently on the page than here. So I keep only rows where `row.order` equals `std::to_string(left.Order())`. Rows whose order text is written differently, say with spaces, are dropped too. That is acceptable because those rows test the order box, not the loops.

Two notations differ between the layers. The error box shows the message with a closing point, so I compare `e.Message() + "."` against `row.error` rather than stripping the point from the shared text. The page rows are probably written with a point as decimal separator, so the guard switches from comma to `U'.'`. The starting mark becomes `test::kUnwritten`, the same value the Qt page test now puts into its result grid and the case generator exports as "unwritten". Cells the handler never reaches then compare equal across all three layers.

Edge cases: a row whose action matches but where `RunOperation` does not throw still fails through `ADD_FAILURE`. The result comparison still runs afterwards, so a wrong grid is reported as well. The trace now builds from action and both grids, since page rows have no `why` text. The cases that were only in `kFailures`, such as overflow beyond the extended range, running sum beyond double, and an empty cell, must exist in the shared page cases. That still needs a look before I drop them here. If any is missing, I add it there so the page tests gain it too.

What the test pins down: for every shared failing arithmetic row with a matching order, the engine raises exactly the error the page box shows, minus its point. It also pins that the result grid holds exactly the cells written before the error and the unwritten mark everywhere else. Row order and column-of-left-first reading are preserved because they are encoded in the shared results.